Running work on a database-aware worker thread while the main thread keeps handling events is implemented twice: once in RunCancellable and once as RunInWorker in the exchange code. The two copies can drift apart. We want one shared implementation that both places use.

Right now RunCancellable builds its own QThread. The thread calls TMysqlObj::ThreadInit, runs the work inside a TMessageDeferral and a TMysqlCancelScope, then calls ThreadEnd. Meanwhile a QEventLoop, ended by a queued connection to finished, keeps the main thread dispatching under TInputBlocker. RunInWorker in the exchange code does the same thing. It also checks whether it is on the application thread and, if not, simply starts the thread and waits. Having two versions is the only reason for this task.

I will move RunInWorker, together with its declaration and comment, out of the exchange header and source into a small header of its own. The exchange files and this file then include that header.

RunCancellable then wraps the deferral, the cancel scope and work() in one lambda passed to RunInWorker, with TInputBlocker held around the call. The ordering stays the same. The deferral and scope are still destroyed inside work, before ThreadEnd. The cancel flag and messages are still read only after the thread has been waited on.

A test should check three things: a cancelled run returns false, messages raised in the worker still come out deferred, and the main thread keeps dispatching events while the work runs.